While a recording runs, the live figures beside the status show elapsed time, size and frame counts. They give no hint that the disk holding the recording is filling up, so a user cannot tell how long they can keep recording before space runs out. Show how much recording time the free space left on that disk still allows, once it can be estimated.

Today LiveFigures carries the elapsed time, the frames written and dropped, and size_bytes. The header describes figures_text as two lines: time and size, then the frame counts. Nothing in it relates the growth of the files to free space. I add an optional room_left_ms to the struct and leave it empty while the rate is unknown. The defaulted operator== then compares it too, so a change in the estimate counts as a change of figures. I use an optional rather than zero because zero would read as "disk full". The estimate comes from free space scaled by recorded_ms over size_bytes. It stays empty for the first few seconds, when size is zero, or when the space query fails.

figures_text appends "room for …" to the first line only when the value is known, and the header comment has to say so. The live controls probably also want a one-time warning when the estimate drops low. A test should pin down that the text is unchanged with nullopt and that the suffix appears with a value.